The descriptor-leak check at the end of RunClient sometimes reports descriptors left open when nothing actually leaked. This happens rarely, under AddressSanitizer with both cores busy. It should tolerate a lookup thread that is briefly still exiting, and still flag real leaks, so the test stops flaking.

RunClient takes a count of open descriptors once the call finishes and subtracts descriptorsBefore. Unless the case uses Names::SilentResolver, any nonzero difference is reported as descriptors left open, along with a listing of /proc/self/fd. The problem is that a lookup thread can hand over its answer and then keep running for a moment before its descriptor closes. Under AddressSanitizer with both cores loaded, that moment is long enough for the single snapshot to catch it, so the check fires even though nothing leaked.

I'll poll instead of checking once. If the difference is nonzero, I re-count every 10ms until it reaches zero or a 5s steady_clock deadline runs out. A real leak never settles, so it still gets reported, just about five seconds later. The happy path costs nothing extra because the loop exits right away when the count is already zero. The SilentResolver case may also wait out the full deadline, since that resolver's socket can stay open. That is a slowdown, not a wrong result. The file probably needs <thread> and <chrono> plus the chrono literals if they aren't already in scope.